In a right-to-left window (for example with -reverse), the unframed captions such as the date caption and the one beside the USD value do not mirror. The layout flips, but each caption's text stays pinned to the left of its box because its own text is Latin or Cyrillic. Captions should keep to the side away from their value and switch sides when the window's direction changes, including at run time.

Today captionLabel gives unframed captions Qt::AlignLeft | Qt::AlignVCenter. Without Qt::AlignAbsolute, Qt treats AlignLeft as leading and resolves it from the text's own direction, not the widget's. Cyrillic or Latin text is left-to-right, so in a reversed window the geometry mirrors but the text inside the box does not. The empty margin then ends up on the wrong side. Qt's automatic handling can't be trusted here, so I'll make the alignment explicit: AlignAbsolute together with AlignLeft or AlignRight, picked from the label's isRightToLeft(). That needs a small helper, because the choice is made once at creation. When the layout direction changes later, frmMain::changeEvent has to reapply it to lblDate and Label1 before fitLayout() runs. Framed captions stay centred, which needs no mirroring. Any other unframed caption created through captionLabel would also need re-aligning on a direction change, so that list is worth checking.

For the test, I'll grab Label1 as an image and measure the blank pixel columns on each side of its text, in left-to-right and then right-to-left. The margins should trade places, within a couple of pixels to allow for antialiasing. That goes next to the existing check that child geometries mirror.